`fit` does not respect an output's loudspeaker protection. It can suggest, and with --apply write, a boost larger than the driver's boost_max_db allows. It should keep every band boost at or below that limit, and leave a fit cuts only when the limit is below 0 dB.

The report header also shows the --max-boost figure as typed. That is wrong when the unit's +12 dB ceiling, the protection or the 0.5 dB gain step is what really limits the boost. The header should show the boost the fit actually allowed and say when protection set it.

Add a --peaks-only switch that forbids shelves. Also list --allow-jump with --apply in the usage.

Today FitCommand::Parse accepts --cuts-only, --apply and --json as bare switches. FitOptions already has a `shelves` flag and an optional `protectionBoostDb`, but nothing sets either from the command line. The comment on `protectionBoostDb` even says nothing keeps such a limit yet. So the search in limitsOf always allows shelves, and it never sees the output's boost_max_db. Print writes "largest boost +X dB" straight from `options.maxBoostDb`. That number can be 20 when the unit stops at +12, and 1.7 when the search really stops on the 1.5 dB step.

For shelves, I add a --peaks-only switch to the bare-switch branch. It clears `options.shelves` the same way --cuts-only sets `cutsOnly`. The search already reads `shelves` for its low and high shelf limits, so nothing deeper has to change. The usage line names it. It also gains --allow-jump as a qualifier of --apply, because a band's gain rising more than 6 dB is refused unless that word is given. I still need to check where the apply step reads it.

For protection, the command needs to learn the limit from whatever holds the OutputProtection, the unit or a preset file, before Run. I give FitCommand a small setter that takes an OutputProtection and stores the channel's boost_max_db in `protectionBoostDb`. The lookup of "which output, or none" belongs in EqFit, not the CLI. An input channel, or an output without a limit, gives nullopt. The caller then has to call this setter before Run, at every place that builds a fit. I should check each caller.

The header must report the boost the search really uses. So the computation in limitsOf moves into one place that both the search and the report call. That value is the lowest of the asked boost, the unit's ceiling and the protection, floored to the 0.5 dB gain step and never below zero. It is 0 with cuts only. Clamping after flooring handles a negative protection in the same way as the present `max(…, 0.0)` does. Floating values such as 1.5 must not drop a step, so the existing 1e-9 nudge stays. A second question is whether protection is the binding limit. It is only when cuts only is off and the limit lies strictly below the asked boost capped at the unit's ceiling. When it is, the header adds "(Out… 's protection)" using the channel tag, and "; peaks only" follows when shelves are off. The header's `QStringLiteral(...).arg` expression becomes plain stream statements, because the line now has up to three optional parts.

The band text helper moves from this file's anonymous namespace into EqFit. The program test can then compare what the unit holds with exactly the text the tool printed, without rebuilding the format from UnitWords itself. The printed band lines stay character for character the same.

Tests should cover several things:
- peaks-only fits give no shelf bands.
- A data table for the largest boost checks the step flooring, the unit ceiling, cuts only and a negative protection that gives 0.
- The improvement table gains a protection column. It covers a woofer at +1 dB that still improves, and a tweeter at -2 dB that falls back to cuts only.
- On the program side, an output's boosts stay within its protection and the header names it.